Some lines in the canvas drawing code, and in the blitting, radial-transition and reference-test sources that go with it, run well past the width the rest of the project keeps to. Layout also differs from place to place: switch cases sit on one line in some spots, and some short bodies are folded while others are not. This makes the code harder to read and review side by side, and it makes unrelated formatting noise show up in later edits. I want these files laid out to one consistent style and line width, with no change at all in behaviour.

The canvas file works correctly, but several statements are written as one very long line. The coordinate translation in LineTo, Polyline and Polygon adds FOrigin to each point's X and Y and passes the result through ClampCoord, all inside one brace initializer. The ForEachPiece call in PlotLine carries its lambda on the same line. The polygon crossing computation pushes a whole interpolation expression in one push_back. The border array in Ellipse lists four clampX calls in a row. Each of these runs far beyond the width the surrounding code keeps to.

The cause is not a defect in logic. These lines were simply written without being held to a column limit. The companion sources show the same pattern: long constructor initializer lists in TValueConverter, a one-line TSnapshot constructor, nested ternaries for the pattern value in BlitRows, and long signatures such as BlitRows and ReferenceCombine. So the fix is to run one consistent layout over all of them, most likely by letting the project's formatter reflow the code, instead of hand-editing a single file. That also explains the changes in the other direction. The TRadialPerimeter constructor fits on one line once the limit allows it, so it gets joined. Wrap's body moves onto its own line, and the switch cases in TValueConverter each get their own return line. A style that wraps only the offending lines by hand would leave those inconsistencies in place. That is why I prefer one mechanical pass to selective touch-ups.

In this file, every change is a line break at a natural boundary. Brace initializers break after the first element, with the second aligned under it. The ForEachPiece call breaks before the lambda. The Ellipse border array breaks before its last element. For the crossing expression, the break comes after `a.X +` and the rest of the sum is aligned under it. I need to check that none of these breaks changes how anything is parsed or evaluated. The crossing expression is still `a.X` plus the product-and-quotient term, because the precedence of the operators is not touched by whitespace. The double casts also stay exactly where they were, so the floating-point result is identical.

There are few edge cases, since only whitespace moves. Things to watch: no token may be lost or duplicated while reflowing, and comments and the namespace-closing comment must stay attached where they belong. The table initializers in the radial code must keep the same element order and count once their rows are rebalanced; kOneRay and kEdgeRays still have eight entries each, only spread over three rows. The nested ternary in BlitRows must keep the same grouping of `!usesPattern ? 0 : paint.Pattern ? paint.At(x, y) : paint.Solid`.

Nothing else has to change in behaviour. Keeping the whole set of affected files consistent does mean the blit, radial and reference-test sources get the same treatment at the same time. If there is a formatter configuration, it probably needs a look so that the limit and the short-function rules it applies match what these files now use. Otherwise the next run will undo some of this.

For testing, no new test is needed. The existing canvas, blit and reference-combine tests should pass without modification, and that is the evidence that the reflow changed nothing. A formatting check that reports no differences on these files afterwards would confirm the layout is stable and would catch future drift.